When the process is killed by a signal, the handler that cleans up temporaries removes only single files. A writer that stages its output in a temporary folder of files leaves that whole folder behind after a signal, until the stale-file clean-up happens to find it. The signal clean-up should also be able to cover such a folder, removing its files and then the folder itself. The fixed set of tracked temporaries also looks too small for a batch whose workers each hold one. Guards beyond the limit silently go uncovered.

Today the signal handler walks a fixed array of 16 slots and, for each one marked armed, calls unlink on the stored absolute path. The slot holds only a state atomic and a path buffer, so there is no way to say that a path is a folder, and unlink on a folder simply fails. A writer's temporary folder therefore survives a signal. Separately, once all 16 slots are taken, the constructor returns without arming anything. When a batch probably runs more workers than that, some temporaries are quietly left to the later stale-file sweep.

The obvious tools for emptying a folder are ruled out by the handler's own constraint, stated at the top of the file: it may touch nothing that locks or allocates. std::filesystem::remove_all allocates, and opendir/readdir may too. So I mean to open the folder with open using O_DIRECTORY and O_NOFOLLOW, read entries through the raw getdents64 syscall into a static, aligned buffer, and call unlinkat on each name relative to that descriptor. Then I close the descriptor and rmdir the path. I parse each record by fixed offsets: the record length sits at byte 16 and the name starts at byte 19. I skip "." and "..", and I stop on a zero record length so a malformed buffer cannot loop forever. SYS_getdents64 is Linux-specific while the guard is only "not Windows", so other POSIX builds still need a look.

The scope is deliberately "a folder holding only files". unlinkat with flags 0 will not remove a subfolder, so if one exists the final rmdir fails and the folder stays, which falls back to the existing stale clean-up rather than to a recursive walk the handler cannot afford. O_NOFOLLOW keeps a symlink planted at the path from being followed. If the folder is already gone, open fails and the function returns. The folder flag is a plain bool written while the slot is in the filling state, before the atomic store marks it armed. That ordering is the same one the path already relies on, and it is set on every fill, so a reused slot never keeps a stale kind.

In the header, the constructor gains a Kind parameter defaulting to File, so existing callers keep their behaviour without edits. Writers that stage in a temporary folder need to pass FolderOfFiles, and those call sites still need finding. I also raise the slot count to 128 so a batch's workers each get one with room to spare. The slots are static, so the cost is memory, not work in the handler beyond a longer loop.

A test should fork a child that arms a folder holding several files, raises SIGTERM, and dies. The parent then checks that the folder and its files are gone. Another case should check that a symlink armed as a folder is not followed into its target. One should check that a folder containing a subfolder is left in place without crashing. Another should arm well over 16 guards at once and confirm each one is covered, and a last one should check that plain file guards still behave as before.